Deleting a conduit that belongs to the print order should only close the gap in that order's numbering. Conduits numbered in the index list must keep their numbers. Nothing checks this today, so a renumbering regression in either list could go unnoticed.

The SupprimerCopierColler test already builds a study whose conduits read "0/1", "0/2", "1/0", "2/0" as IndexConduit/OrdreConduit pairs. It checks how copy and paste number them, but it never checks what deletion does to the two numberings. That is where a bug would likely hide: a deletion routine that renumbers every list would quietly shift the index conduits 1 and 2. I extend this existing test rather than writing a new one, because the mixed state it already builds is exactly the case to test.

I queue a Yes answer for the confirmation the deletion asks for, and expect SupprimeConduit(0, 1) to succeed. Then I rebuild the pair list and require "0/1", "1/0", "2/0". The remaining print-order conduit must slide down to order 1, and the index conduits must stay at 1 and 2. The check compares numbering only, not which conduit survived. The later part of the test, which copies (0, 1), still needs a look, because only one print-order conduit remains at that point.